The zoom state class still offers static step-in and step-out helpers that no caller seems to need any more. They add API surface that has to be documented and tested for no benefit. Zooming should keep working as before, with fixed factors still held within the zoom limits.

ZoomState::StepIn multiplies the current factor by kZoomStep and StepOut divides by it, and both pass the result through Clamped so it stays between kMinZoomFactor and kMaxZoomFactor. I believe nothing relies on them now, but before deleting them I still need to search the project for any remaining callers. I am removing them outright rather than keeping them as thin wrappers, because a wrapper would be exactly the unused API I want gone. Clamped stays, since setFactor and possibly other code still clamp through it. Once the helpers are gone, kZoomStep may have no users left, so I need to check whether it can go too.

In the test, I drop the four StepIn and StepOut expectations. What is left only covers ZoomState's mode and setFactor, starting with the default FitPage mode and then setFactor(1000.0), so I rename the test FactorsStopAtTheLimits. It should still pin down that factors outside the limits are clamped.